The datagram fuzz harness still relies on a process-wide settings path override and the global terminal database, both of which are being retired. It should use the state that belongs to its document, so each fuzz input starts from a clean, isolated terminal table.

Right now the `World` constructor writes a temporary INI file and points the whole process at it through `SetINIPathOverride`. After a parsed trap, the per-input code empties `g_Terminals`. The rest of the project is moving that state into an object that is handed to `CTarnDoc` and reached through `doc.State()`. The benchmarks already build the document as `CTarnDoc(messages, NetSnmpManager(), state)`, and the sibling trap fuzzer makes the same edit. So this harness has to follow, or it stops matching the new API.

I build the shared state from the INI path where the override used to be. I clear terminals through `doc.State().Terminals()`, so the table the trap code fills is the one I reset. Keeping the clear inside the parsed-trap branch keeps inputs independent. One open point: the state is constructed as a local in the constructor. I need to check how `doc` gets its state and whether that object must live longer than the constructor.

The fuzz checks should still hold afterwards:
- the `__builtin_trap()` on an unusable agent address when an SNMP request was made;
- the rule that every datagram is either a trap or a loss reported by `TakeLosses`.